Much of the source runs past the column width we want to keep: function signatures, usage-error checks and long failure-message concatenations sit on single very long lines. This is true in the command code that loads keyboard layouts and in several other files. It makes the code hard to read side by side and in review, and it means the formatter's output does not match what is checked in. I want the whole tree reformatted to the narrower limit, consistently, with no change in behaviour or in any message text.

Right now the code in this file keeps its long constructs on lines wider than the limit, mostly on one line. Examples are the signatures of TakeLayoutOption, OpenLayout and Load. Others are the one-line `if (...) return UsageError(...)` checks, and the Failure call that builds "cannot load keyboard layout " plus the name, the described error, and the driver's error in parentheses when there is one. Nothing here is wrong functionally. The problem is only that these lines are wider than the limit we now want. The other files have the same shape: SameName and NameValue written as one-line bodies, long lambdas inside find_if and all_of, and an unevenly aligned comment column in NamedLayout.

I could hand-wrap just the worst lines, but I'd rather let the formatter decide everything under the new width. It doesn't only break long lines. It also rejoins lines that were split earlier than needed. The RegOpenKeyExA call in the user-hive test is an example: its arguments get refilled, so KEY_ALL_ACCESS moves back onto the first line because it now fits there. Hand edits would drift from that and the mismatch would come back. So I'll run the formatter across the project and accept its output. Where the output is awkward, I'll check that it is only awkward and not changing meaning.

The main things to verify are semantic. The Load failure message must be built from exactly the same pieces in the same order, with the conditional suffix still bracketed as before. The braceless `if` bodies that move onto the next line must still be single statements. The lambda captures and the `for` over the pair initializer list in ExportXkb must keep the same elements. No test needs new assertions, since behaviour is unchanged. The existing tests should pass as they are. What should hold from now on is that running the formatter over the tree produces no further changes.